Cartridge test programs have no way today to end a headless run and say whether they passed or failed. The run only stops on a frame count, a cycle budget, an undefined instruction, a bad mode or a breakpoint. That forces scripts to guess from frame counts or peeked memory. A cartridge that writes the emulator's exit register should end the run at once. Value 0 should give the ordinary success status, and any other value a distinct failure status. The JSON result should report the value written, and the debug text the cartridge prints should stay valid JSON whatever bytes it holds.

Right now cliRunFrames takes the run state from g_emuStopReason when g_emuState has come to rest as EMU_IDLE, and cliExitCode maps that state onto an exit status. Undefined, bad mode and breakpoint each have their own status, halted shares the bad mode status, and anything else falls to CLI_EXIT_FAILURE. The core is gaining an EMU_EXIT state, with the written value kept in g_emuExitValue behind the debugport header. So the CLI needs to carry that value in CliRunResult.exitValue, copied only when the state is EMU_EXIT, and cliExitCode needs a case for it. A value of 0 maps to CLI_EXIT_OK and anything else to the new CLI_EXIT_CARTRIDGE. I keep one numbered status for every non-zero value rather than passing the cartridge's number through as the process status. A raw value could be truncated, or collide with the statuses that are already numbered. The traced runner builds its own CliRunResult before calling cliExitCode, so it has to copy the exit value the same way, or every cartridge exit there would count as success.

The run command will also put the cartridge's debug messages into JSON. That text comes from the ROM and can be any bytes. cliJsonBios already escapes quotes, backslashes and control characters inline, but a byte of 0x7F or above goes out raw, and that may not be valid UTF-8. I want to pull the escaping out into a reusable cliJsonString and use it for the BIOS name too. It should also escape every byte from 0x7F up as \u00XX, the character with the same number, so the output stays ASCII and valid JSON whatever the input.

Tests should check that exit value 0 gives status 0, that a non-zero value gives 11 and is reported as exit_value, and that the traced path agrees. They should also check that a string holding a quote, a backslash, 0x1F, 0x7F and 0xFF comes out escaped in every case.